Imports (the Quillmark bid import and the QuickBooks job import) drop their tasks onto a crew's calendar at the times they carry, without checking whether that crew is already booked. Another workstation may have pushed a booking that this one has not pulled, and the tasks of one import run can also land on top of each other. The result is double-booked crews that nobody notices. Each imported task should instead go to its resource's first free working time at or after the time asked. The check must take in every workstation's bookings, with nothing able to slip in before the write. When a task is moved or cannot be placed, the user should get a readable line saying so.

Today AddTaskToSchedule resolves the resource inline. It uses the item's own ResourceId and name if it has one, and otherwise the hook or state_.CurrentResourceId. Imports feed their items through that add inside an add-then-push, with no overlap judgement at all. The editor path used for undated QuickBooks rows even skips the overlap check. So nothing stops an import from booking a crew that is busy, whether the clash is with a pushed booking from another workstation or with the import's own earlier rows. I first pull the resource choice out into ResourceOf. That way the add and the new placement step agree on which resource an item goes to. ResourceOf also clears the name before asking the hook, because the hook only fills it.

The placement has to happen under the same take of the network lock as the write and the push. Otherwise another workstation's booking could come between the check and the push. So AddWhereFree runs everything inside sync_.CheckThenWrite, with a trivial check, and the real judgement is made item by item inside AddThenPush. Each item is judged after the run's earlier items have been written. Keys of 0 are drawn on the working copy at that point, as each item's add comes.

To judge a slot I check two sources. First I look at the run's own tasks, which I keep per resource as quarter-hour spans sorted by start. I check these without touching the tables. Only once they are clear do I ask ClashEnd against the resource's whole time; it probably gives the end of the task met, or none. I prefer a separate in-memory list over re-reading the tables for the run, because that is cheaper and exact. The binary search over ends in RunSpanEnd is valid only because spans never overlap, so their ends are ordered like their starts. When a task is met, I lay the work again from that task's end with the caller's LayTaskFunction. Any earlier start would meet the same task, so nothing between is worth trying. When Hours is positive I also step over run tasks that follow without a gap.

There are edge cases. Two zero-length tasks at one instant meet, and the blocker's end does not move past the start. In that case I step a quarter hour instead. A calendar with no working time could loop forever, so I bound the attempts at 10000 and mark the task NoFreeTime, and it is not added. Job rows carry no resource placement and are passed through as resource 0. An item that AddTaskToSchedule refuses, such as one already imported, is not added to the run's spans. For the report, if the resource's name is empty, I read DESC from CrewsTable2 for that crew and trim it.

The header needs PlacedTask, LayTaskFunction, MovedTaskText and the private helpers. The import hosts replace their per-item add and key drawing with one AddWhereFree call, so the Quillmark refusals now come after all sections are read. The QuickBooks editor for undated rows should stop skipping the overlap check, since the user times that task and the editor should refuse a booked crew. MovedTaskText formats times with DateTimeText, so tests that check the text should pin the locale.

A test should have another workstation book the crew on 8 April from 8:00 to 12:00 and push it, without this one pulling. It then imports a dated job alone, and two jobs of that day in one run. It should check that each lands at the crew's first free time after the booking and after the other, that the dated run calls AddWhereFree once, and what the moved-task messages say.